A float number box that is too narrow for its value simply cuts the text off at the right edge, so the user sees a truncated, misleading number. Instead, when a float doesn't fit, the box should show it with fewer decimals, rounded properly, and down to just the whole part with a trailing point, before anything gets clipped. Negative values that round to zero must not show a minus sign.

Right now format_float always prints up to six decimals with "%.6f", strips trailing zeros but keeps one, and turns "-0.0" into "0.0". The paint routine lays that string out in a box of fixed width, so a long value is just cut off. I'll give format_float an optional decimal count, clamped to 0 through 6 and defaulting to 6 so every existing caller keeps its output. In the paint code, after the font is created, I can measure the text with jfont_text_measure and step the count down from 5 until it fits the width the layout gets. Only for floats, and not while the user is typing an entry. The exponent branch stays as it is.

The edge cases are about signs and zero decimals. With a smaller precision, "%.*f" can give "-0.00" or "-0.0" from a small negative, so the check for exactly "-0.0" is not enough. I'll drop a leading minus whenever the string holds only '-', '0' and '.'. At zero decimals I want "3." rather than "4", so I truncate toward zero and add a point by hand, then map "-0." to "0.". Tests should pin 3.14159 at 2 giving "3.14", 2.999 at 2 giving "3.0", 3.9 at 0 giving "3.", -0.4 at 0 giving "0.", and -0.001 at 1 giving "0.0".